The headless test backend can't report colour-keyed transparency on top-level windows. It records opacity and keep-above state, but when the windowing layer asks the desktop to key out a colour, tests have no way to see it. Tests need to check, per top-level window, whether a colour key is active and which colour it uses.

The headless backend already keeps per-window maps for what the desktop was told: m_opacity and m_above. It has query helpers OpacityOf and KeptAbove, which fall back to 255 and false when nothing was set. The backend interface now apparently has a TopLevelColorKey hook that returns bool, and HeadlessBackend has to override it. I'll record the key in a new m_colorKey map keyed by HWND. When the hook is called with enabled false, I'll erase the entry instead of storing some marker value. That way "not keyed" and "keyed on colour X" can't be confused. The hook returns true, since the fake desktop always accepts the request.

For the query I'll return std::optional<COLORREF> rather than copying the sentinel pattern OpacityOf uses. Every COLORREF, black included, is a legitimate key, so no value can stand for "none". That means adding the <optional> include. Tests should pin down four things: a window that was never keyed reports nullopt, enabling stores the exact colour, a second enable overwrites it, and disabling clears it back to nullopt.